When a twboot or twnv run waits on another run against the same server, it only says "Waiting for another run against HOST to finish ..." and gives no way to tell who holds the lock. The message should name the holder, meaning its pid and program. The parallel-runs test in the simulation lab should keep passing whether or not the message includes that holder detail.

The SixteenTwbootRunsInParallel test builds an exact string, "Waiting for another run against <host> to finish ...\n". It then accepts a run's stderr only if the output is empty or equals that string. Once the waiting message can carry the holder, as in "(pid N, twboot)", that exact comparison fails for every run that had to wait. The pid also differs from run to run, so no fixed string can match it.

I'll turn the expected text into a std::regex, include <regex>, and compare with std::regex_match. The regex keeps the host part literal and makes the group " \(pid [0-9]+, twboot\)" optional. That way a waiting message without a recorded holder is still accepted. A first reader might also find an empty lock record, so allowing the bare form seems prudent. I have to escape the literal dots and parentheses. The host comes from the simulator URL, so it is probably a loopback name or address. Any dots in it would be treated as wildcards, which only makes the match looser and is acceptable. Because regex_match must cover the whole stderr, a repeated or extra message still fails the test, as it should. Only twboot runs take part here, so naming "twboot" as the holder program is correct. The many_runs_at_once tests pin down the exact wording separately.